On POSIX, writing a capture with a wake handle checks that the output is writable before every write, even for a regular file or a FIFO we opened non-blocking, where no write can block. That costs an extra system call per write. Skip the check where it is pointless, and keep the Windows build compiling with identical behaviour.

The POSIX side is getting a way to ask whether a write on a handle can block at all, plus an extra argument to FileWriteAll that lets it try the write first and wait only after EAGAIN. The capture writer will query this once in Open and pass it on every write. The header declares both for every platform, so this Windows file has to define them as well. Here FileWriteAll does not wait before writing. For a pipe it takes the wake from WakeOf and uses it to cancel a blocked WriteFile, so there is no extra call to save, and the new argument has nothing to control.

So I accept bMayBlock unnamed and ignore it, and FileWriteMayBlock simply returns true. That is the conservative answer, and since the Windows FileWriteAll ignores the flag, the value cannot change anything. The default argument lives only in the header declaration. Other callers of FileWriteAll probably keep compiling unchanged, but that is worth a check. A Windows test should pin down that writes to a regular file and to a pipe, including cancellation through the wake, behave exactly as before.